The player data file is written piece by piece: first the count, then one record at a time. If anything goes wrong partway through, the file is left with a length that does not match its count, and it is then refused as damaged. Reading and saving should each handle the whole file at once. Deleting a player should leave the ranking exactly as it was read.

Right now the header offers WriteCount and WriteRecord, and the callers loop over the players and the ranking themselves. WriteRecord zeroes the last name byte and the pad byte, but every record costs a separate write. A failure after the count is written leaves a file of the wrong length. Reading is the same: ReadCount then ReadRecord, repeated. I want one table type that holds the players and the RankingPlaces ranking entries, read in a single call and written in a single call. The writer builds the full byte image in memory and then calls WriteBuffer once. The reader works out the player count from the file size, checks it against MaxPlayers and the 4 + 148 × (N + 10) length, and checks it against the stored count before copying any record. Any mismatch throws EDamagedPlayerFile.

A deletion should not rewrite the ranking in normalised form, so the writer takes a choice between the stored form and the bytes as read. I also expose the normalisation, as AsStored, so that EndGame can find where its entry landed after saving. The callers of WriteCount and WriteRecord have to move to the new writer. Tests should pin down a round trip, the exact file length including zero players, and rejection of a short file, a file with extra bytes and a wrong count. They should also check that the as-read ranking keeps nonzero pad bytes while the stored form clears them.